If I press STOP while a track is still being read from the disc, a file with that track's name from an earlier rip of the same disc should stay exactly as it was. The rip has not replaced that file yet, so it is not this rip's to clean up. Losing a user's earlier rip just because they stopped a new one is wrong. This should hold for both MP3 and Ogg output.

In RipEngine::ripMp3 the loop sets lastFinal to finalPath(row) before readTrack runs. When m_stop is seen right after reading, it breaks with lastFinal still pointing at that row's final name. That variable probably feeds the stop handling, which removes the partly finished final file. But at this point nothing has been encoded or moved to that name. If a file already exists there, it is from an earlier rip, and removing it throws away the user's data. The simplest fix is to clear lastFinal in that m_stop branch before breaking. Moving the assignment until after the read would also work, but other uses of lastFinal between reading and encoding would then need checking. Clearing it right where the stop is detected keeps the change local and states the intent.

The Ogg path may have the same ordering, and it still needs a look. The new test checks both "mp3" and "ogg". It rips two tracks and writes "an earlier rip" into Track-02's file beforehand. It presses STOP once progress on "Track 02" passes 10 during reading. It then expects the result to end as Stopped, the folder to hold exactly Track-01 and Track-02, and Track-02's contents to be unchanged.